In the three-way merge view, the grid shows only ours and theirs, and nothing tells what the base held for a row. That makes it hard to judge a conflict or a taken change. Hovering a row during a merge should show the base's value, or say that base had none.

Today CQuilletView::event handles tooltip events only for the mark column's header, where it counts the differing rows. Every other hit falls through to QWidget::event. The base file reaches CMergeWindow::Show and goes into the CIniMerge, but the view's merge mode never holds it. So the view has nothing to answer from, and the grid has no column for the base. A tooltip on a cell costs less than a new column, and it leaves the existing layout alone. To make it work, the CMergeStart that the window hands over must carry a base pointer, and CMergeMode::Start must keep it.

In event I first check that HitTestCell succeeds. Then, if a merge is active and the hit is a cell, I show the merge's text for that row. If the text is empty, I fall through to the default handling. The header tip stays as it is.

The text comes from the row's section and key. A section row shows its name or "基: なし", and a key row shows its value or "基: なし". The result is empty when there is no base or no section name. A test should check a base value for a conflicting key ("基: 1") and "基: なし" for a new key.